When opening a Preferences store or writing data to it fails, callers only get a null pointer or `false` back. They cannot tell why it failed. Opening and writing should report what went wrong, so failures can be diagnosed instead of silently collapsing into "no store".

Today `Preferences::open` hands back a pointer that is null on failure, and `setData` returns a plain success flag. I am changing both to return a result object that carries either the value or an error. Callers have to adapt. In `SpecStore::save`, which must still return a bool, I call `.hasValue()` on the `setData` result rather than relying on any conversion. In the launch test that stores out-of-range numbers, I unwrap the opened suite with `.valueOr(nullptr)`. That keeps the existing `ASSERT_TRUE(suite)` check meaningful without restructuring the test around the error.

The `ASSERT_TRUE(suite->setData(...))` line can probably stay as is, assuming the result type is contextually convertible to bool. I still need to confirm that. Other callers of `open` and `setData` elsewhere need a look too. The test should still prove the same behaviour: a stored list whose `quality` is 1e400 falls back to the defaults, and opening the store in the temporary folder succeeds.